Several test files each carry their own copy of small helpers that read a file into bytes and write bytes to a file. The write helper checks that the file opened, but only inside itself: if the write fails, the test keeps going and then fails somewhere later, or passes by accident, and the real cause is hidden. The copies are also drifting apart. I want one shared way to read and write files in tests, and a failed setup write should stop the test at the line that tried it. Test behaviour should otherwise stay the same.

The preferences-migration tests set up legacy files with a file-local `writeAll` and check results with a file-local `readAll`. `readAll` opens the path read-only and returns the contents, or an empty QByteArray if the file won't open. `writeAll` is a void function that puts `QVERIFY(f.open(QIODevice::WriteOnly))` inside its own body. Nearly identical copies of both sit in the prefs-file tests, and a `readAll` plus a `prefsFile()` path helper sit in the menu-action and startup tests.

The real fault is the QVERIFY inside a void helper. QVERIFY records the failure and returns from the function it is written in, which here is `writeAll`, not the test slot. So a failed open leaves the test running against a missing or stale file. In `failedCopyKeepsOldFile` that matters a lot. The test expects `copyOldFiles` to return `WriteFailed` because the folder path runs through a plain file named "Dorveth". If writing that plain file fails quietly, the test is no longer checking what it claims to check. The helper also ignores the return value of `f.write`.

The obvious local fix is to keep `writeAll` and switch it to QVERIFY_RETURN or a bool return. That would still leave four copies to keep in step. So I'll move the helpers into a shared support header next to MessageBoxScript and TestMain, as `testsupport::readFile` and `testsupport::writeFile`. `writeFile` returns a bool, and each caller wraps it in its own `QVERIFY(...)`. That way the assertion fires in the test slot, stops the test there, and reports the real line. In this file I'll pull them in with using-declarations in the anonymous namespace, so call sites stay short. `readFile` has to keep the empty-on-failure behaviour. Tests such as `NothingToDo` compare it directly against expected bytes, so a missing file should show up as a plain mismatch, not a crash. Whether `writeFile` creates parent directories still needs a look. None of the calls here need it, because the base is a QTemporaryDir or the preferences base folder. I'd rather it didn't, so that the "Dorveth" trick keeps its meaning.

The same move applies to the sibling test files. The prefs-file tests drop their copies and wrap every setup write in QVERIFY, including the one under `if (currentExists)` in `legacyIni`. The menu-action and startup tests replace their local `prefsFile()` with a shared `preferencesFile()`. While that shared header is being built, the menu-action tests also lose their private `CountingMain` and `LaunchRecorder`. `CountingMain` moves to an app header, and `LaunchRecorder` becomes a shared helper that takes the handler's answer as a constructor argument; those tests pass false. The startup tests' `writePrefs` keeps its own QVERIFYs for now but points at the shared path.

In this file the assertions themselves don't change. Every comparison keeps its expected bytes: "old", "copy", "old settings", "legacy\r\n", and `oldText`. The existence checks on "Vimbrel Preferences", "Preferences" and "Preferences.ini" stay as they are, so any difference in results points to a helper bug, not a test change. The raw string literals passed to `writeFile` have to convert to QByteArray the same way they did for `writeAll`.

The tests should still pin down the migration rules. The old file moves exactly once and no ini is produced by the copy itself. An existing copy means nothing is touched. A failed copy leaves the old file intact. `Event_Opening` migrates before it loads, and shows no message box. The new safeguard is that any failed setup write stops the test at that line and does not quietly weaken one of these checks.